The `kCommands` array initializer in the CLI entry file does not match the project's formatting style. Its last row runs past the column limit and the alignment is uneven. It should be reflowed to the formatter's layout, with the same command order, so that formatting checks pass and the source stays consistent.

At present `kCommands` lists the ten subcommands, from `kGenerateCommand` through `kHandoutCommand`, in three rows aligned to the opening brace. The first two rows have three entries each. The third row carries four, which pushes it well past the width of the other rows. That row is probably what the formatter rejects, and the hand alignment does not match what the formatter would produce. Adding `kTabulateCommand` and `kHandoutCommand` onto the end of the existing row most likely caused this.

I will break the brace onto its own line and put the entries in two indented rows of five, columns aligned. That is the layout the formatter chooses once the list no longer fits beside the declaration. The alternatives would be one entry per line or a trailing comma, which forces that layout. Either would enlarge the change for no gain. The order has to stay exactly the same, because the comment says it matches the usage text and `PrintUsage` depends on it. No behaviour changes, so no new test is needed. The formatting check should come back clean.